Code 128 Auto encoding slows down sharply as a text's digit runs get longer. A label whose barcode text comes from a user or a data source can hold a very long string of digits. Encoding it then takes time that grows with the square of the run length, because the choice of code set for every character rescans the rest of the run. Encoding should take time proportional to the text length, whatever the digits look like. The barcode produced must not change: the same code sets, the same switches and the same values.

Today ChooseSet works out, for position i, two lengths before it decides anything. One is the length of the set-C run starting there (digits and FNC1, per IsSetCChar). The other is the length of the pure digit run. It does this with two forward loops from i. EncodeValues calls ChooseSet once for the start code and again at each position in its loop. A run of k digits therefore costs about k²/2 steps. For a million digits that is far too slow, even though each answer is simply the previous run end minus the new position.

The positions EncodeValues asks about only increase. So I can find each run end once and reuse it until the position passes it. I'll keep two end markers, one for the set-C run and one for the digit run. When the requested position reaches or passes a marker, I rescan forward from that position. Otherwise run and digits are just the stored end minus i. Every character is scanned at most once per marker, so the whole text costs one pass. A small RunScanner class holding the pointer, the length and the two ends keeps this state out of ChooseSet.

ChooseSet then takes run and digits as parameters instead of computing them. Its early return for i outside 0..n stays first and ignores them. Other callers that pass only a position may exist. For them I keep a four-argument overload that builds a throwaway scanner for the single position, so their behaviour is unchanged. Going the other way and memoising inside ChooseSet would need state tied to s, which is worse than an explicit scanner the caller owns.

There are edge cases to check. When n is 0, the initial call must not touch s, so I only query the scanner when n > 0 and otherwise pass zeros; ChooseSet returns at its range check anyway. The loop advances i by one or two (digit pairs in set C), never backwards, so the monotonic assumption holds. A position just past a run end lands on a non-matching character, so the rescan stops at once and yields 0. The run and the digit counts use different predicates, so their markers must be kept apart. The fixed-set branch of EncodeValues does not use ChooseSet and stays as it is.

Tests should confirm that the encoded values are identical to before. The inputs to cover are odd and even digit runs, digits next to FNC1, mixed text, and empty text. A benchmark should encode long digit strings in Code 128 Auto, at 100000 and 1000000 characters, to show the time now grows linearly.